The program can log each scan stop, but it cannot capture the audio that was heard there. I want the audio of each stop recorded, and I want to be able to start and stop a recording by hand with the plain R key. The user also needs a way to choose which sound input is recorded. Without this, a station heard during a scan is gone once it passes, and there is nothing to go back and listen to.

Right now BuildMenu ends the scan menu with the priority-off entry, and the priority label goes on the menu bar. The options menu ends at the panadapter linkage. There is nothing for recording. Recording by hand is a toggle, so I make it a checkable entry under a separator in the scan menu, with Qt::Key_R as its shortcut. Its handler is RecordByHand_MenuClick. The recorder can also stop on its own, and when it does the check mark has to follow. It should do that quietly, using a signal blocker, and not fire the click again. Choosing the input is a dialog, so it belongs in options, next to the panadapter entry. That entry is "録音入力(&A)...", which calls MenuRecordClick.

One mnemonic catch: the scan menu's "プライオリティ解除(&R)" already uses &R. The bare R shortcut is separate from that, but the clash is worth a check. Both actions need object names so tests can find them. The header needs the new members and slots. A test should confirm that R toggles the check mark, that the mark clears when no input has been chosen, and that the options entry opens the dialog.